When a UCP SMSC connects to the gateway's receive listener, what arrives there is cut off from the outbound connection it belongs to. A mobile-originated message lands in the inbound queue with no connection name at all. A delivery notification sent over that separate link probably can't be matched to the message the gateway submitted. Some SMSCs push their delivery receipts only over their own link to the listener, so those receipts have to resolve to the original message just like receipts that come back on the submit link. Inbound messages should also carry the connection's name so it's clear which SMSC they came from.

Today the UCP receive listener treats whatever arrives on it as anonymous. The existing test, ReceiveListenerTakesDeliveriesFromTheSmsc, even asserts that the inbound file has no ModemName line. I suspect receipt matching is the real gap. A delivery notification (operation 53) that arrives on the submit link can be tied to the gateway's message, probably because the pending-receipt state lives with that connection. A listener link has no owning connection, so a notification arriving there has nothing to resolve against. That matters for SMSCs that always notify over their own link.

The fix I want is to have the listener belong to the configured UCP connection. Deliveries taken there should then be stamped with that connection's name and resolved against its outstanding messages, the same as on the main link. A looser option would be to match receipts by some global lookup. That works against how messages are owned per connection, and it still leaves MOs unnamed. The CIMD side is getting the same ModemName change, so the behaviour should match across protocols. The acknowledgement must still go back on the link the frame came in on, not on the submit link. I'll also need to check how the receipt lookup is reached from the listener's handler, and whether it is safe to call from that path.

For tests, I'll flip the existing assertion so ModemName equals the connection name. I'll add a case where the fake SMSC is started with `--notify-via` pointing at the listen port. The gateway submits MSGR.req with ReceiptRequested=Yes, and the receipt file must show the recipient as Sender, ReceiptDelivered=Yes and ReceiptMessageId=MSGR. The case also has to pin down the transport: exactly one outgoing 53 frame, that frame on conn 0 (which I take to be the listener link in the fake's numbering), and one 53 response with ACK "A".